The test where a failing frame keeps the old copy counts every entry in the cache home directory, so any other file the cache writes there breaks it. It should count only the saved page copies, so that it checks just the old copy and the first frame's copy.

Right now the test AFailingFrameWritesNothingAndKeepsTheOldCopy lists everything that fs::directory_iterator finds under home.Root() and expects exactly two entries: the old copy and the first frame's copy. That count is fragile. It probably breaks once the cache also puts other files in that directory, such as index or metadata files. The test is meant to say that a failed save does not write a second frame's copy. It is not meant to say that the directory holds nothing else.

I'll keep only entries whose path extension is ".html" and leave the expected size at 2u. The comment on the EXPECT_EQ line already says what the two files are, so I'll drop the separate comment above the loop. Subdirectories or other auxiliary files no longer count. It's still worth confirming that the saved page copies really do get the ".html" extension, or the filter will quietly count zero files.